Every call to the two host functions, render_owned_skill and skill_freshness, takes Python's older calling path, which packs the positional arguments into a tuple and the keywords into a dict. These are called often, so that per-call overhead matters. They should take the cheaper fast call path instead, with the same names, parameters and errors as now.

Today the module's forward declarations give render_owned_skill and skill_freshness the (self, args, kwargs) form. That is the METH_VARARGS | METH_KEYWORDS convention, so every call builds an argument tuple and, when keywords are passed, a dict. The vectorcall-style form (self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames) avoids building them. I am changing both declarations here to that form and keeping the definitions in step with them. bind_text_arguments also has to accept args, nargs and kwnames in place of the tuple and dict. It now has to resolve keyword names from the kwnames tuple against the values that follow the positional ones.

Some other parts still need a look. The method table flags have to become METH_FASTCALL | METH_KEYWORDS, and the function-pointer cast there has to match. If the flag is left as it is, calls will crash. Tests should pin down positional, keyword and mixed calls. They should also check that skill_freshness's first parameter, marked true, keeps its optional behaviour. Unknown or duplicate keywords, too many arguments and non-text values should still raise the same errors, which are probably TypeError or ValueError.